The GIF list dialog only lets users add files one at a time through the file picker. Users who keep their GIFs in a folder have no way to add that folder as an entry. They should be able to pick an existing folder from the standard shell folder browser, have it open at a sensible starting location, and see the chosen folder appear in the list.

The common-dialog wrappers already cover files, colours and fonts. PickFile drives the standard open/save dialog and returns a path, and the MFC-style classes such as CFontDialog call into these helpers from DoModal. Nothing wraps a folder chooser, so CFolderPickerDialog::DoModal has no helper to call, and the GIF list dialog cannot offer an "add folder" command. I'll add PickFolder next to PickFile, using SHBrowseForFolderA with BIF_RETURNONLYFSDIRS so only real filesystem directories come back. It takes the same owner and initial-directory arguments that PickFile takes.

The new-style browser (BIF_NEWDIALOGSTYLE) needs COM on the calling thread. I initialise COM apartment-threaded around the call and uninitialise only if CoInitializeEx succeeded, so a thread that is already in a different apartment isn't unbalanced. The starting folder can't be set directly in BROWSEINFO, so a BFFM_INITIALIZED callback sends BFFM_SETSELECTIONA when a non-empty initialDir was passed. The returned PIDL is converted with SHGetPathFromIDListA and freed with CoTaskMemFree. A cancel, or a selection with no filesystem path, returns false.

CFolderPickerDialog::DoModal maps that result to IDOK or IDCANCEL and stores the path. CGifListDlg maps IDC_ADDFOLDER to a new OnAddFolder handler, which still needs a control in the dialog resource. A test should confirm that cancelling leaves the list unchanged and that a chosen folder's path is added as an entry.